The settings dialog reads and writes one global game state and sends raw media-player command strings itself, such as opening Eternity.mp3 under an alias and playing it on repeat. Its tests must therefore reset that global before each case and check exact command text. The wanted outcome: the dialog works on the game state and sound output it is handed, and its tests check only whether music ends up on or off. This lets the dialog be used and tested without hidden globals, and lets the way music is played change without breaking the dialog or its tests.

Today `DlgSet` takes only an owner widget. `OnInitDialog` and `OnMusicClicked` reach the global `challengeState()`. On OK, `onOk` sends literal command strings through `mediaCommands()`: two to open and play on repeat when music is on, or one to close when it is off. The test fixture calls `resetGameState()` in `SetUp`, keeps a `RecordingMediaCommands` recorder, and compares its command list to those strings.

This is a problem because the dialog depends on two process-wide objects, and its contract with the sound system is a media-command dialect. The thing the dialog cares about is a single yes-or-no on music. I want the constructor to take a `ChallengeState&` and a `GameSounds&`, keep them as members, and have `onOk` call `m_sounds.setMusic(m_state.musicOn)`. How music is opened, looped or closed then belongs to the sound object, not the dialog. I could leave `mediaCommands()` global and pass in only the state, but then the tests would still assert on exact player commands. Injecting a sound interface keeps those tests stable.

Other code has to follow. `runSettingsCommand` builds the dialog, so it probably needs the state and sounds now. The tests pass it `game.services()`, which I take to be a bundle holding both. The sibling dialog tests move the same way. The user-select dialog now takes the state, and the leaderboard dialog takes state, store and messages. So a shared test harness with `state`, `sounds`, `store` and `messages` members replaces `resetGameState()` in every fixture. Each test gets a fresh state simply by building a new fixture. I still need to check that nothing else calls the no-argument `DlgSet` constructor.

In this test file the fixture becomes a single `TestGame game`. Every direct `DlgSet` is built with `game.state, game.sounds`, and every `challengeState()` becomes `game.state`. The lambdas given to `whenModalOpens` now use `game`, so they must capture by reference. That is safe because the modal opens and closes inside `runSettingsCommand`, while `game` is still alive. The fake sound object should record plain events, "music on" and "music off", in a string list the tests can clear and compare. The test about music commands is renamed to say what it checks now: OK turns music on or off as the box says.

The edge cases stay the same and need to stay pinned down. Clicking the music box changes `musicOn` at once, even if the user then cancels, and a dialog built afterwards on the same state shows the box ticked. Cancel and Escape go nowhere near `onOk`, so the event list must stay empty, and the level, sign and card-face choices must keep their earlier values. OK with no choices changed, before any challenge has ended, still sets all three groups back to the first option. The dialog still presets itself from the `shown*` fields, not the current ones. The control texts and the way the radio groups work do not change.

So the tests should check four things. First, OK with music on records exactly one "music on", and OK with music off records exactly one "music off". Second, Cancel and Escape record nothing and copy nothing. Third, OK copies the changed radio choices into the injected state. Fourth, opening the dialog reflects the injected state's last-shown choices. None of the tests should touch any global.